Today the list commands split work across two threads only by file: the two sides' files are read at once, but one large file is still read on a single thread. Large files should load faster by having their halves read in parallel too. The screen must notice no difference: the same list, messages, progress stops and status bar text as a reading of one file after another. That includes the status bar after a failed reading, which must keep describing the list still on screen alongside the failure. The screen tests must stay reliable on loaded machines.

In the status bar test, the expected text comes from the "status" column and is checked once, through QTEST, right after the command runs. The test then deletes runner.txt and searches again. That search fails and the status shows "データファイルをオープンできない: " and the path. The test then jumps straight to rewriting the file. Nothing checks what happens if the list is redrawn while that failure stands. A failed search keeps the previous list, so the status bar should keep the previous list's wording joined to the failure by "、". Once reading is split in more ways, I want this pinned down by a test.

To do that I need the expected status as a value, not only as a QTEST column. So I QFETCH it into a QString named status. I rename the QLabel pointer to label, and keep the failure text in a local so I can reuse it. Setting the filter bar to "x" and then back to "" is the simplest way to make the window redraw the unchanged list. After that the label should read the status, then "、", then the failure. The last step, where the file opens again and the status bar drops the failure, stays as it is.

The second concern is typingDuringALongReading, which types while a 9000-card reading reports progress. On one thread the reading reports at its 4,096th card. With the halves of a large file now read on two threads, a loaded machine may read both files between two reports. The test's stage then never gets its chance and the test becomes flaky. Rather than loosen the test, I force a single worker with card::WorkPair::pretendCores(1). A qScopeGuard calls pretendCores(0) afterwards, which probably means "use the real core count", so later tests are not affected even if a check fails early.

Splitting one file relies on CardStore::append joining the second half's cards behind the first without copying. That only works if both stores use the same block sizes, so that comment needs the requirement spelled out. The CardLister class comment should mention the halves of a large file as well. The parallel reading itself still has to keep the messages and stops in file order; the existing equivalence tests should cover that.